The "Принять"/"Отмена" button row is built in several places. This file has its own local helper for it, another dialog-setup routine builds the same row inline, and a shared dialog-buttons helper already exists. They all do nearly the same thing: same captions, same object names, same accept/reject wiring. The copies can drift apart, and tests that find buttons by object name depend on them staying identical. I want one shared way to put the accept/cancel row under any dialog, and it must still place the row correctly when the dialog uses a grid layout.

This file defines a local AcceptButtons that creates a QDialogButtonBox with "Принять" (objectName acceptButton) and "Отмена" (cancelButton). It connects accepted/rejected to the dialog's accept/reject. Before that, it places the box: if the dialog's layout is a QGridLayout, it adds the box on a new row at rowCount() spanning every column; otherwise it calls addWidget on the layout. The shared AddAcceptCancel in the dialog-buttons helper does the same button work, but it only calls addWidget on the layout when one exists. On a grid layout that would not put the box on its own full-width row. That difference is probably why the local copy was kept here.

So I move the grid branch into AddAcceptCancel. It casts the layout to QGridLayout and appends a spanning row; failing that, if there is a layout at all, it uses plain addWidget. The null-layout guard stays, which the local helper never had, since it would have dereferenced a null layout. Then the two calls here, in CSystemAdditionalDialProps and CSystemAdditionalSelvakProps1, become AddAcceptCancel(this), and the QDialogButtonBox include gives way to the helper header. The other file's SetUpDialog also drops its inline box. It creates its QVBoxLayout first and then calls AddAcceptCancel, so the buttons still land below the body. The order matters: the layout must exist before the call, or nothing gets added. AddAcceptCancel takes an acceptText argument, and the calls pass only the dialog, so I need to check that it defaults to "Принять".

A test should open each affected dialog and find acceptButton and cancelButton by object name, check that they accept and reject the dialog, and, for the grid-based dialogs, check that the button box sits in the last grid row spanning all columns. Other callers of AddAcceptCancel that use non-grid layouts still need a look to confirm their placement is unchanged.